When a database row is decoded into a tuple, every text column is copied out of the row, even when the caller is finished with the row. For large result sets, such as attribute rows loaded per run batch, this is wasted allocation. A row the caller gives up should hand its texts to the tuple instead of copying them.

Right now `FromRow<std::tuple<Ts...>>::from_row` takes only `const Row&`, and `detail::tuple_from_row` reads each column through `row.get<T>(N)`. That copies every string, even when `decode_row` is handed an rvalue. I plan to add a `Row&&` overload and make `tuple_from_row` a template over the row type. It will call `get` when the row is const and `take` when it is not, and I'll check that `Row` already provides a `take<T>` member for this. Both overloads will share one private `read`, so the arity check and the error propagation stay in one place and can't drift apart.

The test should decode the same row twice. The first decode is by lvalue, and the row must be unchanged afterwards. The second is after `std::move`, and it must give the same tuple while leaving the taken text column as an empty value rather than garbage. The arity error message for a three-column row must stay as it is.